Several lines in the scripted loopback test server, and in the code around it, run well past the width the rest of the codebase keeps to. Examples are the one-line step factories, the bind/listen check, and the lambda that starts each connection thread. They are hard to read and review side by side, and they break the project's consistent formatting. Wrap them to the usual width and layout without changing any behaviour.

The scripted server builds its steps with one-line factories. TrickleLines and RepeatSend have grown past the line width. Listen tests bind and listen in a single long condition. Serve starts each connection with one long emplace_back call on connectionThreads_, and the lambda inside it picks the script with std::min(index, scripts_.size() - 1). None of this is wrong. It was simply written without sticking to the width limit, and nearby code has the same problem: the header comment, the Step::Kind enum, the test fixtures and the AbortCase table, and the WinsockCode switch, where several case labels share a line with their return.

I want a purely mechanical reflow, probably done with the project's formatter, rather than a tidy-up. It is tempting to pull the script lookup in Serve into a named local, or to split the bind/listen check into two ifs. Both would make the change more than whitespace, and reviewers would then have to check the logic again. So every token stays as it is. The bind and listen calls stay joined by || in the same order, so listen still runs only after a successful bind. The lambda still captures this, fd and index, and the clamp to the last script stays the same. The short factories that already fit are left alone.

The same reflow needs to go across the related files so the style is uniform: the header comment, the enum, the test lambdas and case tables, and the errno-to-Winsock switch, with one label per line and the shared ESHUTDOWN/EPIPE case kept together. Since behaviour doesn't change, no new test is needed. The existing HTTP client tests should pass unchanged, and a formatter check on these files would keep the layout from drifting again.